The rides format of trelvo-export can now judge every ride against a requirements file passed with `--limits`. The benchmarks still only time the plain rides format, so nobody can say what the verdicts cost. A fleet of recordings may be checked against a contract routinely, so we need a number for it. Please add a benchmark that runs `--format rides` over the same 200 sample recordings with and without limits, with every figure limited so that every figure of every ride is judged. It should report the cost of the verdicts as a share of a plain run.

The benchmark file already times the rides format over 200 sample recordings, with one worker and with one per core. The list of recordings is a static local inside BM_RidesFormatOver200Recordings, built once from seeds 1 to 200. A second benchmark needs exactly the same files, and generating them twice would be wasteful. So I move that static into a small function that returns a reference to the list, and both benchmarks call it. The existing benchmark does the same work as before.

The requirements should put the most load on the verdicts. I build the TOML text in memory under a `[maximum]` table. It gets one key for every figure in rideFigures() whose kind is measured, each with the value 10. The requirements header says its keys are the measured figures, so limiting all of them makes judging do the most work per ride. I pass the text to parseRequirements instead of writing a file. If parsing fails, I skip with the reported error, so a change to the format stops the benchmark loudly instead of timing nothing.

Wall time is the wrong measure here. The real question is how much processor work the verdicts add, and with one worker CLOCK_PROCESS_CPUTIME_ID covers every thread that writeRidesOfFiles might start. I add a processMilliseconds helper for it. Inside each iteration the plain run and the judged run take turns, so drift in the machine falls on both alike. I fix the count at 5 iterations, because each iteration covers 200 decodes twice. As in the other benchmark, I check the error stream for "trelvo-export:" so that an unreadable recording is not mistaken for a fast one.

The verdicts are probably a small share of a run that is mostly decoding and analysis. On a shared machine the noise between two full runs can be larger than that share, so added_percent alone may show nothing, or even be negative. So I also measure the verdicts in isolation. I analyse every recording once up front with analyseRides on rideInputOf(decodeFile(...)). Then, over 20 rounds, I time writeRideRows without a verdict against judgeRecording plus writeRideRows with the verdict plus verdictLine. The difference per round is verdicts_ms. Dividing it by the mean plain run gives verdicts_percent. Both counters are worth keeping, because added_percent is the honest end-to-end figure and verdicts_percent is the one that can be read.

This relies on several things elsewhere. writeRidesOfFiles has to accept an optional pointer to the requirements after the error stream. writeRideRows has to take an optional verdict. verdictLine and judgeRecording have to be reachable from the benchmark. The new includes for the acceptance requirements and the figures table have to resolve. The benchmark target probably needs to link the acceptance library, and the build file still needs a look for that. The header comment at the top of the file lists what each benchmark compares, so I extend it to cover this one.

A benchmark pins down no behaviour, so there is no test of its own to write. What it depends on is that limiting every measured figure with a maximum of 10 parses cleanly. It also depends on both runs producing output through the same discard stream, so the judged run really writes the extra columns and the verdict lines instead of skipping them.